In the Markov rule editor, a character that the program files cannot hold, such as '中' or '→', does not stay as the user typed it. It is probably replaced with '?' as soon as a grid key acts on the rules, and "Ввод" then accepts the altered rule without a word. The typed text should stay in its cell, including when Ctrl+O moves the row. "Ввод" should refuse with "Ошибка в правиле N: символ 'X' нельзя использовать в программе." and put the cursor on the offending cell. Comments are free text and may still turn such characters into '?'.

At present `OnGridKeyPress` and `OnGridKeyUp` build a `TRuleGrid` with `ReadGrid`, hand it to `RuleGridKeyPress` or `RuleGridKeyUp`, and write it back with `WriteGrid`. `OnAccept` also passes `ReadGrid()` straight into `AcceptGrid`. I expect `ReadGrid` converts the cell texts into the files' character set, turning anything it cannot encode into '?'. If so, one keystroke writes the converted grid back and the '中' is gone. At "Ввод" the check only ever sees '?', which is a legal character, so nothing is refused. The word input in the main window already reports such characters, and its message is being reworded to "символ '中' нельзя использовать в слове.", so the editor should use matching wording.

The grid keys still need a `TRuleGrid`, because inserting or deleting a row shifts every cell below it. So I cannot skip the conversion. Instead I keep the typed texts next to the grid, let the key logic move rows in the grid, and write back the typed texts in their new positions. That is what `ReadTypedCells` and `WriteTypedCells` do. For the keys, the kept columns run up to `RuleCommentColumn`, so nothing the user typed changes while editing. For "Ввод", only the columns up to `RightPartColumn` are kept and passed to `FinishAccept`, which can report the first unencodable character with the rule number and move to that cell. The comment column is left to the ordinary conversion, so "note 中" is saved as "note ?". Adding a separate validation pass on `QLineEdit` editing would miss the row moves, so tying the typed cells to the grid is the better fit.

Edge cases include a row moved by Ctrl+O before "Ввод", which must be reported under its new rule number. A refused accept must leave `algorithm_` unmodified, the rule still empty and the cell text intact. After the first bad cell is fixed, a later bad cell in another column, here the right part, must be found next.

The test types '中' into row 3 and checks that it survives a keystroke and a Ctrl+O that moves it to row 4. It then checks the message for rule 4, the current row and column, and that `Modified` stays false. After that fix, a '→' in row 6's right part should give the rule-6 message on `RightPartColumn`. Finally a clean accept should save rule 4's left part as "a" and the comment as "note ?".